Saving a document in the editor works by writing a new file and swapping it in over the old one. That replacement loses things: a symbolic link becomes a plain file, a hard link is split off, and the owner, group and extended attributes are lost. Only the permission bits are put back afterwards. Saving should keep all of these, and a crash mid-save should still leave either the old contents or the new, never a half-written file.

Right now `writeLocally` records the file's permissions, writes the encoded bytes through `QSaveFile`, and calls `QFile::setPermissions` after the commit if the file already existed. `QSaveFile` writes a temporary file and renames it over the path. That rename is what causes the damage. The saved file is a new inode owned by whoever saved it, without the old file's attributes. A symlink at the path is replaced instead of followed, and other hard links still point at the old contents. Copying the mode back afterwards only repairs one of these. I also notice `writeLocally` encodes the text before the `canEncode` check, so bytes are built even when the save is refused.

I want a shared helper, `SafeSave::write(path, bytes, error)`, that keeps crash safety but preserves owner, group, mode, attributes and links. `writeLocally` then becomes: check `canEncode`, encode, call the helper, and update `diskDate` and the dirty flags as before. Adding more fix-up calls after `QSaveFile` would not help, because the links are already broken by the rename. The remote hosts file also saves through `QSaveFile`, so it should probably move to the same helper. Tests should check that saving through a symlink leaves the link in place and changes its target, that a hard link sees the new contents, and that the mode is kept. The existing unwritable-characters case should still leave the file untouched.